An icon list read from a stream checks each icon against the size limit separately. A stream can therefore hold several icons that each pass but together are far too large. All icons in one list should share a single pixel budget of 8192 x 8192. A list that goes over it should be refused with "Icon image is too large", so the total memory a read can claim stays bounded.

Today each entry that ReadFromStream takes is probably measured only by itself. One 8192 x 8191 icon passes, and a 128 x 128 icon beside it passes too, although the two together exceed what one list may hold. I want the list to carry one running budget for the whole read. Each icon's claimed dimensions should be taken from what is left, and the read should throw EInvalidGraphic as soon as a claim exceeds the rest. A fresh per-icon limit is not enough, because it never stops a long list of moderate icons. The animated cursor reader needs the same budget across all its "fram" lists, and its own tests expect the same message. The check probably belongs in shared icon-reading code rather than being duplicated.

The test should use real images. A 128 x 128 icon followed by an 8192 x 8191 monochrome icon must throw with exactly "Icon image is too large". Three small icons must still read: two 64 x 32 monochrome icons around a 128 x 128 one. For that case the test checks the count, the first icon's width and the last icon's height. Together these pin down that the budget is cumulative and that icons within it read as before.